When an upload fails, the message box shows libcurl's raw English text, such as "Couldn't connect to server". For a slow server the wording is whatever libcurl says. An Italian user cannot tell what went wrong. Each common network failure should be explained in Italian first, for example a refused connection or a read timeout that states its limit in milliseconds. The technical text should follow as detail for support.

The keyboard-only send also needs to hold together end to end:
- Reach the file with the arrows in the tree and press Ctrl+I to send it.
- While the send runs, a second Ctrl+I must start nothing, and Ctrl+Q must be refused with a warning.
- When the send ends, focus must be back on the tree, on the file that was sent.

Today the failure box is the fixed "Fallito" prefix followed by libcurl's error string. The refused-connection test only checks that the text starts with that prefix plus "Couldn't connect to server". The slow-server test only checks that something follows the prefix. So the user sees English, and for a read timeout nobody has decided what the text should say. The cause is that the message is built straight from libcurl's description of the error code, with nothing in between.

I want the failure codes a user actually meets turned into an Italian sentence. Libcurl's own words should not be thrown away: they go on a second line after "Dettaglio tecnico:", which is where someone helping the user will look. Replacing the text entirely would be simpler, but it loses the detail that identifies the exact cause. Leaving the English and adding a hint would keep the confusing part first.

Edge cases:
- **Refused connection.** The explanation is "Connessione rifiutata: nessun servizio in ascolto all'indirizzo e alla porta indicati". The detail contains a port number that changes every run, so the assertion can only fix the text up to "Failed to connect to 127.0.0.1 port ".
- **Read timeout.** The text is fixed, so I compare the whole message: "Timeout di lettura: nessun dato dal server per 700 ms". The 700 comes from the timeout this test's window is set up with. The figure must reflect the configured limit, not a hard-coded number.
- **Connect timeout.** A server that never completes the connection differs from one that accepts and then goes silent. The HTTP client's own tests probably need a listener whose backlog is already full to produce that case.

The keyboard path needs its own test in this file. The steps:
1. Put focus on the tree and walk it with Home and Down until the current item ends with "A123_staffa.dxf".
2. Press Ctrl+I and check the confirmation box reads "Conferma: Effettuare l'invio del file selezionato?".
3. Check that `InvioInCorso()` is true.

The server holds its answer until a flag is released, which keeps the send genuinely in progress. Meanwhile the tree is disabled, so focus leaves it. I send the next keys to whatever widget now has focus, falling back to the form if none does.
- A second Ctrl+I must not produce a second request; the server's request count must be exactly 1 at the end.
- Ctrl+Q must show "Avviso: Invio in corso. Attendere la fine dell'operazione prima di chiudere il programma", and the window must stay visible.

After the flag is released and the send finishes, the last box is "Informazione: Invio effettuato". Focus must return to the tree, with the current item still the file that was sent. `IdRecordSelezionatoCorrente()` must match that node's payload ID. This is the part most likely broken now: re-enabling a disabled tree does not by itself give focus back. A refresh after the send could also rebuild items, so holding the item pointer checks that the same node is still current.

Other things change alongside this work and still need a look:
- The help summary now lists the window and grid keys.
- The Tab order has to cover every control, including the navigator buttons, the tree and the grid.
- The lookup dialog's buttons get Alt mnemonics, so its tests compare button text with the accelerator stripped.